A sheet file can be hand-edited or damaged so that an item's start and end days lie at the far ends of the 32-bit day range, or so that the end comes before the start. Confirming the editor on such an item, or linking a new item to it, does day arithmetic that wraps around. The stored end day turns into a wild value, and the view can be told to scroll an absurd distance. Editing, extending and linking should always store an end day that fits the range, and the scroll distance should be measured from where the predecessor's bar visibly ends.

When the dialog is confirmed, ConfirmEditor computes end days that it stores in 32 bits. For an existing item the end is itStart plus edDays minus one. For a delay it is the larger of T minus edDays and the new start. For a new item it is start plus edDays minus one. Now that edDays is 64 bits and can hold a whole-range length, these sums no longer fit in int32. Assigning them to itEnd would truncate. I route each end through ClampDay, which holds a 64-bit day to the int32 range. Extending an item that already ends on the last day therefore keeps it on that day instead of wrapping. In the delay case I clamp T minus edDays before taking the max with itStart, so the delay still lasts at least one day.

The link path has two problems. E, the predecessor's end, sits in an int32, and start minus E can overflow when E lies near INT32_MIN. There is also a deeper issue. A file can store an end before the start, so itEnd alone is not where the bar ends on screen. The scroll would then be measured from a day billions back and would never finish. I take the bar's last day from ItemDays, which the move code also uses, so the scroll and the move code agree on the days an item covers. I do the subtraction in 64 bits and cap it at INT32_MAX before storing it in scrollToGo. E becomes int64, and it is narrowed back only in the five-to-seven-days branch, where it is known to fit.

Tests should load notes spanning the whole range, in forward and reversed order. They should open the editor and check edDays against the full length. Adding a day with the up arrow should leave the end clamped at the extreme, both in the table and in the saved data line. I also need to check that linking from such an item gives a bounded scrollToGo.